Setup installs or reconfigures the tunnel service to run the host beside whichever client copy is running, even one the user put in their own folder. The service runs that host as LocalSystem. It should only point at a host an administrator put in place. Otherwise it should leave the existing service as it is.

Today `InstallTunnelService` opens the service manager and creates or reconfigures the service right away. The command line from `BuildServiceCommandLine` names the host in this program's folder, and nothing asks where that folder is. So a client copied into a user-writable folder and run elevated repoints the LocalSystem service at files that user can replace. I'll put the check at the very top, before the manager is even opened. If the program folder is not approved, the function returns false and the existing service config stays untouched. Checking later, or only at service start, would still let the config be rewritten. The approval rule goes in `approved_host_folder.h`: a folder under Program Files, or the folder an administrator recorded in the registry.

That rule should probably not trust the `ProgramFiles` environment variable, because the elevated copy inherits the user's environment. The header comment needs to state the refusal. Existing suites run the client from a build folder, so they need a scoped install record naming it, and it must be restored afterwards. The exit-code-15 case has to use a copy under Program Files, or it would be refused first. A test should pin down three things. A copy in the user's folder leaves the installed service config unchanged, even with `ProgramFiles` overridden to the user's own folder. A Program Files copy is accepted.